A measurement should record the protocol text and variables it was actually started with. Today, if the protocol is checked again in another editor while a run is in progress, the finished measurement records that later protocol. The stored record then no longer matches what the instrument ran.

Today RecordMeasurement on the document reads Protocol.CompiledText and Protocol.Variables at the moment the measurement is recorded. The model target does the same with m_protocol.CompiledText and m_protocol.Variables. Those fields belong to the live editor state, and any check rewrites them. So a check made during a run, which also rebuilds the shared compiler, changes what gets stored. I want to capture the compiled text and the variables together as one value at start and pass that value through to recording. For that I'm adding a small snapshot struct and a Snapshot() accessor on the protocol document. I'm using a captured value instead of locking the editor during a run, because locking would block unrelated checks in other windows.

Everything on the recording path has to change. The target interface's RecordMeasurement takes the snapshot, and so do TMDIChild, the model target and the document. The document keeps its old three-argument form, which forwards the current snapshot, for callers with no run. The run engine probably needs to take the snapshot in Start; I still need to confirm that. The test should start a run with compiled text "started", then change the compiled text and the sample times, and assert that the recorded Protocol is still "started" and the samples match the started program.